Every enum that the program names in its options, messages or JSON export spells its names in a hand-written switch, kept apart from the enum itself. Each enum's names should sit beside its declaration, and a missing or extra name should fail at compile time. Verdict is one of these enums.

Right now verdictName is declared in the findings export header. It is defined in the export source file as a switch that returns "faster", "slower" or "same", and it falls through to "untested". If someone adds a Verdict, nothing forces a new name, and the fallthrough quietly reports "untested" for it. The other enums repeat the same pattern. So I'm giving each one a constexpr ValueName table next to the enum, with a static_assert that calls tableNamesEach and passes the enum's last value, Verdict::untested here. A switch with compiler warnings could catch a missing case, but it can't be checked at compile time in the same way. A table can also serve parsing, as valueNamed already does for splits.

For Verdict, the comparison statistics header needs to include names/valuenames.h and hold verdictNames. verdictName then becomes an inline wrapper over nameOf in the export header, and the switch in the export source goes away. Whether the export header can see verdictNames through what it includes probably still needs a look. A test should check that each Verdict maps to the same text as before, since the JSON depends on those exact strings.